The platform has no asset manager that it owns and that the rest of the framework can reach. It already exposes the random source, the task list and the string table this way. Code that loads assets needs one instance that lives as long as the platform and is torn down with it.

The platform implementation class already owns several per-application services by value. These are TRandom, TTaskList and TStringTable, each returned through a reference accessor, and TPlatform forwards them as pointers. The asset manager follows the same pattern. I give the impl an assetManager_ member next to stringTable_ and add a GetAssetManager() reference accessor. I also include its header. A heap-allocated unique_ptr like soundManager_ isn't needed, because nothing in this file creates the manager late or deletes it early the way InitSound/DeleteSoundManager do for sound.

Other pieces have to change with it. TPlatform gets a forward declaration and a GetAssetManager() forwarder. Its constructor registers the instance through TAssetManager::SetInstance, and Shutdown clears it before application_.reset(), so a global lookup never points at a destroyed member. A test should check that the global instance matches the platform's accessor while the platform is alive and is null after Shutdown.